When the server's output goes to a pipe whose reader goes away, the next log line the shutdown writes can kill the process with SIGPIPE. That happens with a `| tee` ended by the same Ctrl-C, or with a log collector that stops. The running record is then never stopped or uploaded, and the process does not exit 0. The shutdown should finish as it does when output goes to files: stop the record, upload it, exit cleanly, for both SIGINT and SIGTERM. The binary tests need a way to reproduce this so it cannot come back.

Today the test harness's Process always spawns the binary with its standard output and error opened as two files in the test directory. A write to a file never meets a vanished reader, so the binary tests cannot reproduce the failing case: a pipe whose read end closes while the server runs. I need a second output mode where both streams go to one pipe that the test itself reads. The test must be able to close that read end on purpose just before sending the termination signal.

The cause sits in the server. With nobody reading, the first log write after the signal raises SIGPIPE, whose default action ends the process. The fix there is to ignore SIGPIPE early in main so the write fails with EPIPE, which the loggers drop. That change belongs to the server. The harness has its own part: posix_spawn passes ignored dispositions on to the child. If the test process, or a library in it, ignores SIGPIPE, the child would inherit that, and the test would pass even without the server's fix. So besides the existing POSIX_SPAWN_SETSIGMASK I use POSIX_SPAWN_SETSIGDEF to reset SIGPIPE, SIGINT and SIGTERM to their default actions. The child then starts the way a shell would start it, and the server's own handling is what the test exercises.

For the pipe I create it with pipe2 and O_CLOEXEC and dup2 the write end onto descriptors 1 and 2 in the file actions. The dup2 clears close-on-exec on the targets only, so the original descriptors do not leak into the child. After spawning, the parent closes its write end. Otherwise the reader would never see end of file.

The reader has to drain the pipe all along. If it only read at the end, a chatty server could fill the pipe buffer and block in a write before the test ever reaches the signal. A background thread that reads in a loop covers that. Pulling text only on demand would not. The thread polls with a short timeout and checks an atomic stop flag, so CloseReader can end it while the child is still alive and writing. It then closes the only read end, and from then on the child's writes find no reader, which is exactly the condition under test. The text lives behind a mutex because the test reads it from its own thread. The destructor calls CloseReader after reaping the child, so the thread is always joined. If pipe2 fails, the constructor returns with pid_ still -1, which the rest of Process already treats as not started.

WaitForPipe mirrors the existing wait on stderr. It uses Eventually and gives up early if the reader has finished or the process has exited, then reports whether the text is there. PipeText exposes what was captured so a failing assertion can print it. Launchpad::Run gets an optional output argument with the files mode as default, so existing callers are untouched.

The test should start a recording under the pipe mode and wait for "Start serve at". It then plays some events, calls CloseReader, and sends SIGINT and then SIGTERM in separate runs. It should assert exit status 0 and that the record is uploaded to the local store. A status of -13 would point straight at SIGPIPE.